Two copies of the console firmware updater can run at once today, and both go on to drive the same device and write to the same log. A second copy started while the first is still running should end at once, quietly: exit status 1, nothing on standard output or error, and no entry in the log. The console program should also start up the same way as the windowed updater (log, translation file, one-copy rule), so the two cannot drift apart. The tests each need a lock of their own so they can still run side by side.

Today main in the console program does its own startup. After parsing options it opens the application log, swallowing any failure. It then loads the translation file for the user's culture, and if that throws a ProgramException it logs it and prints a message with the exception's error text to stderr before returning 1. Then it runs the UpdateSession loop, shows progress, prints panels and reads buttons, and finally deletes the locale instance and maps the last kPanelUpdateComplete result to 0 or 1. Nothing in that sequence checks whether another copy is already running, so a second copy opens the log, writes its start line and starts a session against the same device.

The one-copy check has to come before the log is opened, because the second copy must leave no trace in it. It also belongs with the rest of the startup sequence that the windowed updater probably already runs. Rather than add a lock check by hand to this main and keep duplicating the log and locale setup, I want the console to use the shared UpdaterApp startup. As I read it, that takes a front end with two duties: run the main window, and show an error box. I still need to check in UpdaterApp what exactly it does before calling the front end. I expect it takes the lock, creates the log, loads the translations, and cleans up the locale afterwards. If it does not already end a second copy silently with status 1, that part has to be added there.

So the console becomes a front end. RunMainWindow holds the current session loop unchanged: progress, the rule that a repeated panel without buttons is not printed twice, and the check-lock retry that prints "The drive is still locked." It takes the program folder and config file as parameters instead of reading them from main. It returns 0 only when the last result was kResultUpdateSucceeded. ShowErrorBox writes "qv-fwupdater: " plus the text to stderr, which is what an error box means on a console. Main shrinks to parsing options, building the front end and calling Run. The front end keeps a reference to Options, which is fine because options lives in main for the whole run. The translation-failure message will now be whatever text the shared code hands to ShowErrorBox, probably not the exact wording printed today.

There are a few edge cases. The second copy must not print anything, not even through ShowErrorBox, since the expected output is empty. The usage and unknown-option paths still return from ParseOptions before any lock is taken, so asking for help while an update runs still works. The lock location has to be overridable per run, which is where QV_RUNTIME_DIR comes in. Without it, parallel tests would collide on one lock and fail at random.

The shared test helper RunApp therefore needs to set QV_RUNTIME_DIR to the test's temporary directory next to QV_COMMON_APPDATA, so every test owns its own lock.

The new test should start a first copy through popen with an unreachable server and the sim backend, then wait until its closing panel offers "[1]". It then runs a second copy with --yes, and expects status 1 and empty output. After that it answers "1" to the first copy and expects it to exit with 1. Last, it scans every .log file under the temp directory and counts "Zorvex Start" exactly once, which pins down that the second copy never touched the log.